The recipe list reaches directly into the tab bar's public SELECTTAB field whenever it reads or switches the current view. Other parts of the window do the same. Because the tab bar cannot tell when its view changes, nothing that depends on the view can follow it reliably, such as which commands are enabled. The list should read and change the view only through the tab bar's own interface. The timer the list restarts when a recipe opens should also have a name that says what it is for.

Right now RecipeList checks `m_tabs.SELECTTAB == View::List` when the mouse leaves the list image, so it knows whether to redraw. In openRow and backToList it assigns SELECTTAB itself before calling DESIGNTAB and DRAWTAB. The tab bar is now taking ownership of its view: it gets a view() getter and a setView() that does nothing when the view is unchanged and otherwise emits viewChanged. Its command table listens to that signal. A direct field write would skip that notification, so every writer has to go through setView. That includes openRow and backToList here, and the dropped-file path and FormCreate elsewhere.

I keep the existing DESIGNTAB and DRAWTAB calls after setView rather than folding the redraw into setView. Callers in this codebase already sequence those steps explicitly, and I want this step to be a pure accessor swap with unchanged behaviour. One edge case is that setView returns early when the view is already the target. That is harmless here, because the explicit DESIGNTAB and DRAWTAB calls still run either way.

While I'm in the constructor I'm renaming `m_timer1` to `m_photoBoxTimer`, matching the parameter it is built from. The null check before `start(1000)` stays as it is, and the header declaration has to be renamed too. Any remaining SELECTTAB users still need a search and conversion.

A test should check three things. Opening a row should leave view() at Page and emit viewChanged once. backToList should return view() to List. The mouse-leave handler should redraw only while the list view is active.